The RFID code finds its user-facing messages through bare numeric ids that are declared in several places. Some sit in the RFID commands header. The tester's password and write dialogs keep their own private copies of the same numbers. A few others live under app. Nothing stops two copies from drifting apart, and it is hard to see which id belongs to which text. I want every RFID message id to come from one shared catalogue, used alike by the tag operations, the dialogs, the tester and the tests, with no local duplicates and no change to what the user sees.

Today writeTag, changePasswords and readTag in this file report outcomes through kMsgBadRange, kMsgReadOk, kMsgReadFailed, kMsgUnlockFailed, kMsgDataFailed, kMsgLockFailed, kMsgWriteOk, kMsgBadAccess, kMsgBadKill and kMsgChooseTagKind. These are plain ints declared in the RFID commands header as 199, 200, 201, 208–213 and 560. The same file also uses kMsgSetFailed and kMsgSetOk, which probably come from the settings header, and app::kMsgQuotedFieldBreaks from somewhere else again. The tester's password command defines 212 and 213 a second time in an anonymous namespace, and its write command redefines 199. So one message id can have two declarations in two places, and a renumbering in one of them would quietly leave the other pointing at the wrong text.

I don't want to keep these as per-module constants and just delete the tester's copies. Messages are a resource, not an RFID protocol detail, and the quoted-field-breaks message already shows that non-RFID code shares the same table. So I'll collect them in a resources messages header under a msg namespace. The RFID ones get a kRfid prefix, for example kRfidBadRange, kRfidDataFailed, kRfidWriteOk, kRfidGetFailed and kRfidCalibrationOk, and the shared one becomes msg::kQuotedFieldBreaks. Every caller includes that header and names the id the same way. The numeric values have to stay exactly as they are, because they index the message strings. The move must keep 199 as 199 and 560 as 560. Otherwise a dialog would show the wrong sentence, and no compiler would notice.

After that, the block of kMsg constants comes out of the commands header, and the local constants come out of both tester files. That leaves an empty anonymous namespace in the password command, which is harmless but worth tidying later. The settings operations, CRFIDWriteRead, and the tester's cell-not-one-byte message switch over too. I'll grep for any remaining kMsg names in the RFID and tester code, and for app::kMsgQuotedFieldBreaks elsewhere, because a leftover unqualified name in another translation unit would either fail to build or, worse, bind to a different stale definition.

While in readTagReply, I'm also removing its check of the concrete link kind. It asks comm.kind == link::kUsb to decide whether to read the reply in kUsbPiece-sized chunks. What matters is whether the port delivers data in pieces, not whether it is USB. So I'll ask comm.traits().readsInPieces instead, assuming the port traits carry that flag; that still needs a look. For a USB port the behaviour must be unchanged: chunked reads of at most kUsbPiece bytes, bounded by the area size, which is capped at kReplyArea.

Edge cases are few, since this is a renaming. The refuse and fail call sites keep their field tags ("kind", "data", "void", "unlock", "lock", "access", "kill", "passwords"). The void-counter mismatch path still overwrites result.message after fail. Only the id expression changes.

The existing RfidOps tests compare result.messageId against the old names. They should compare against msg::kRfidGetFailed, msg::kRfidWriteOk and msg::kRfidDataFailed instead, so the tests follow the catalogue rather than a private copy. It would also help to pin the numeric values of the moved ids with static asserts or a small test, so that a later edit to the catalogue cannot renumber a message silently. The read tests over a scripted link should still show the same chunked reads for USB.